A level script can ask for an arbitrary number of blocks. Today the platform builds whatever the script's tiles describe. A few lines of script could ask for a million spawners, and because each one carries a large random generator, that comes to gigabytes in all. Loading such a level should be refused with a clear message that says how much memory it would need, instead of exhausting memory.

Right now Platform::loadLevel checks the window width and whether script.load succeeds, and if neither reports a problem it goes on to build the blocks. Nothing bounds how many tiles the script hands back through getTiles. Every non-zero tile becomes a heap block, and the block's size depends on its class. A Spawner holds a random generator of about 5 KB, so a tile count alone would badly underestimate the cost. For that reason I want Block to report sizeof for whatever createBlock would construct. I'll share the tile-to-kind mapping between createBlock and the new size query so the two can't drift apart.

Before anything is built, I'll add up a pointer per cell for every tile. For each non-zero tile I'll add the block's size plus its owning unique_ptr, four sf::Vertex, and an int index. If the total exceeds 64 MB, loadLevel reports the rounded-down megabytes and the limit. It then takes the existing problem path: it clears the level, logs, and builds no blocks. The shipped levels use well under a megabyte, so the limit only catches runaway scripts. A test should feed a script with many spawners and check that it is rejected with that message. It should also check that a level with the same count of ground tiles, far below the limit, still loads.